Today the report engine's public interface and its preview and print code hand Qt printer and print-preview objects straight to callers. Printing and previewing therefore cannot work apart from Qt's print support, and a failure to load it cannot be reported clearly. Reports should still preview and print as before: same printer, job name, offered PDF file, window placement and zoom. When the print system cannot be loaded, the preview should fail with a message saying why, not break.

Right now `print` takes a QPrinter, sets full page and paints onto it. It reports "STAMPANTE %1 NON DISPONIBILE" with the printer name. `preview` takes an optional `unique_ptr<QPrinter>`, builds one with the title as job name when none is given, and passes ownership to a QPrintPreviewDialog. When that printer writes a PDF, it also attaches a `PrintToFileChoice` event filter so the dialog's file entry gets picked. All of that ties the header and the engine to Qt PrintSupport. I want the engine to see only what it needs. For printing, that means an abstract `DispositivoStampa` that gives me a paged paint device, full-page mode and the printer's name. For preview, a plain `StampanteDiPartenza` value (job, PDF file, printer name, whether it is the PDF one) takes the place of an owned QPrinter. `preview` then returns a bare QDialog. It asks `ModuloDiStampa` for the module and throws ReportError with its reason when that comes back null.

Passing a value rather than a printer object means no ownership moves and nothing from Qt's print support crosses the interface. The PDF-entry workaround probably belongs in the module now, next to the dialog it adjusts; that needs a look. The callers need updating too: `ApriStampante` and `StampanteAnteprima` now return the new types. The "not available" text should add the print system's failure reason when there is one. Tests should check that the preview stays on screen and keeps its window title. They should also check that zoom 150 gives a custom zoom of 1.5, and that the underlying printer has PDF format, the file and the job name.